Reading a source with long lists is slower than it should be. Every item of an open list gets a key written out as text, such as points(2), and is then stored and indexed as an unrelated name. The reader already knows which list and which index each item has, so it should hand them over directly. The outcome should be unchanged: items are still found under keys like points(2), still read back with those full keys, and first items and later lines are cleaned or converted exactly as now.

Today `entryLine` stores the first item under `listName_ + "(0)"`, and `continuation` builds the key for each later line by appending "(", the index from `appendText`, and ")", then goes through `store`. `store` takes a row from `document_.store` with the section, key and kind, and puts the text or the number into it depending on the kind passed in. The document now keeps a list item's index apart from its name and indexes items by their list. It can still split a written key like name(12) when that comes through `store`. So making the reader format a key only for the document to parse it back is wasted work on the busiest path.

I'll add a reader method that takes the index and calls `document_.storeItem` with `section_`, `listName_`, the index and `listKind_`. Then I'll move the value filling into a helper shared by both store paths. The helper picks text or number from `entry.kind`, not from a passed kind, so the item path needs no extra argument. For items that kind is `listKind_`, which is what `continuation` already branched on. In `entryLine` it should match the `kind` passed today, but I want to confirm that `listKind_` is set before the first item is stored. The cleaning rules stay put: a text item gets `cleanValue`, and a number list's first item is converted as it stands while later ones have blanks removed first.

Other places in the document file probably still need a look, mainly how `storeItem` deals with a `listName_` that contains dots, since `newRow` walks those into paths. Tests should check that `keyOf` still gives points(2) for reader-stored items. An item stored by the reader should also be found by the same lookup as one stored through a written name(12) key. The setting checks, which now skip entries with `item >= 0`, should ignore list items. Text and number lists should keep their values for both the first item and the continuation lines.